The layout, probe and test sources have drifted into inconsistent hand formatting. Many lines run well past 100 columns. Constructor initializer lists use leading commas in some places and other styles elsewhere. Empty bodies, braced initializer lists, template headers and continuation indents each come in several forms. This makes reviews noisy and the code harder to read in narrow panes.

I want every touched source brought to one consistent style, with long lines wrapped at a fixed limit. There must be no behavioural change, so that future diffs show only real logic changes.

The linear layout policy works, but its formatting is uneven. The signature of `alignedOffset` and several expressions in `placeItems` run far beyond 100 columns. These include the `crossLength` clamp against the minimum size hint, the `setGeometry` calls, and the ternaries that pick `Qt::AlignHCenter` or `Qt::AlignVCenter` when no cross alignment is given. The constructor of `SvLinearLayoutPolicy` uses leading commas in its initializer list and an empty body spread over two lines. The other sources show the same drift: `SvAbstractLayoutPolicy` and the panel probe break their initializer lists onto separate lines, the probe writes `template <typename T>` with a space, the probe and the extension test leave braced lists without inner spaces, and the test puts a struct's opening brace on the same line.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix only the worst lines by hand. The sensible route is one consistent set of rules applied mechanically across the files. The rules are:
- wrap at 100 columns
- indent continuations by 8
- put trailing commas after the colon in initializer lists
- keep short constructors on one line
- write empty bodies as `{ }`
- pad braced lists with spaces
- put a struct's opening brace on its own line

Applying the same rules everywhere means the result is reproducible, and later edits can be re-run through the same tool without churn. A wider column limit would touch fewer lines. But several of the current lines would still be awkward, and 100 already fits side-by-side review.

The main risk is an accidental semantic change, so I need to read the wrapped expressions carefully.

- **Wrapped condition in the growth loop.** Breaking `&& maximum.at(i) > sizes.at(i)` onto its own line must not change grouping. The parentheses around the policy-flag test still bind first.
- **Initializer-list loop.** The range-for over `{ QSizePolicy::ExpandFlag, QSizePolicy::GrowFlag }` keeps the same element order. That order matters, because expanding items get spare room before merely growing ones.
- **Ternaries.** The `crossLength` ternary and the alignment fallbacks only gain line breaks. Their operands stay identical.
- **Test literal.** In the test, the adjacent string literals in the verification `QCOMPARE` still concatenate to the same text.
- **Lambdas.** The lambda bodies in `count_if` and `removeIf` keep their captures and return expressions.

Beyond this file, the same treatment applies to `SvAbstractLayoutPolicy`: its constructor collapses to one line, and `getContentsMargins` and `insertEntry` get wrapped signatures. The probe's `rows`, `waitForSettled`, `click` and `fitToContents` get similar wrapping, and the extension test gets the `Player` struct brace and its long expressions reflowed. Headers probably deserve the same pass so declarations match their definitions. Whether they need changes still needs a look.

No test needs new assertions, because behaviour must not move. What should hold is that the existing layout and extension tests pass unchanged. In particular, geometry from `placeItems` must be identical for vertical and horizontal orientations and for each alignment combination. A useful extra guard is a check that running the formatter again over the sources produces no further changes, so the style stays pinned.